A comment list can hold a huge comment, even a megabyte. Every view lays out the whole comment on every update, so the monitor slows to a crawl. Shown comments need a bounded size, while the stored comment must stay whole and never be cut.

Right now renderComment copies the whole stored comment into `out`. It then replaces every "<ASC>" and then every "<DEC>" in place with replaceAll, which runs string::replace over and over. So both the cost and the shown length grow with the stored comment. MonitorModel::setComment and setStoredComments also keep the text at full length. I want one limit, kMaxShownCommentBytes (1024), exposed through shownComment. It cuts at a UTF-8 boundary with utf8Prefix, so no character is split.

Truncating only after the expansion would still do work in proportion to the full comment. Instead I take a bounded slice first and rewrite replaceAll as a single pass that writes to an output and stops at a limit. A placeholder is 5 bytes and a rendering is at least 4, so a first-pass limit of 2*1024+8 is more than enough input. The "<DEC>" pass stops at 1024+8, and then I cut to the shown start. The model setters get the same cut. Tests should cover a megabyte comment, placeholders near the cut point, and a multibyte character straddling byte 1024.